The loaded registry hives live in one process-wide table that saves everything from a static destructor when the process ends. Hive state should belong to the current backend state instead, so that separate hosts keep separate hive files. The save-at-exit behaviour should stay as it is: each file with changes is saved, and failures are reported on the error stream.

Today HiveTable sits in an anonymous namespace of the registry source, and Table() returns a function-local static. Its destructor saves every file and prints failures to stderr. Because that static is the only instance, all callers share one set of hives, and saving at exit is tied to when the static is destroyed. I want the table to be a member of the backend state, so that HiveOf, SaveAllHives, DiscardUnsavedHives, DeferSaves, ResumeSaves and SavesDeferred all go through CurrentBackendState().hives. To make that possible I move the class declaration into the header, next to HiveFile, and move the bodies of Of, DiscardAll and SaveAll out of line.

I drop the destructor and put an explicit noexcept SaveAtExit in its place. A table that lives inside another object should not write to disk every time it is destroyed. Whatever owns the backend state, which I still need to check, has to call SaveAtExit when the process ends. SaveAll keeps its current contract: it tries every file and then throws ERegistryBusy carrying the first failure's message. A test should check that two backend states keep separate hives, and that SaveAll still raises ERegistryBusy only after attempting every file.